When a type-library entry's value is deleted, the correction takes along any key it leaves empty. That is right for keys at or below a library's key under "TypeLib". But the same happens to a value sitting directly on a TypeLib key, such as Software\Stray\TypeLib, or on a key with no TypeLib element at all. The TypeLib key itself can vanish, and the reported reach claims that a key goes too. Such a value should be deleted alone, with the reach reported as value only, so users see and get exactly what happens.

Right now DeleteEntryValue always passes true as the last argument of RegDeleteValue. Going by the existing comment about deletions taking emptied keys along, that flag probably lets the call remove a key the deletion empties. GetCorrectionReach also upgrades every caDelete value entry from crValue to crValueAndKey, whatever its KeyPath. DeleteEmptiedRegistration already restricts itself: it finds the first "typelib" element, case-insensitively, and returns true at once when there is none, touching nothing above the library's key. So the cleanup is scoped, but the value deletion and the reported reach are not. A value on the TypeLib key itself, or on a key with no TypeLib element, can take its key along and is reported as doing so.

The rule I need is that the key path has a "TypeLib" element and at least one element after it. That means the key is a library's key or lies below one. I'll pull the split-and-search out of DeleteEmptiedRegistration into a small helper in an anonymous namespace. It returns the index, or -1 when there is none, and hands back the parts. A second helper, IsInTypeLibrary, checks that the parts reach beyond that index. DeleteEmptiedRegistration keeps its behaviour but uses the helper and tests for a negative index instead of running off the end. This way the search exists once, and the reach, the flag passed to RegDeleteValue, and the cleanup all decide from the same parsing. I could have special-cased only "ends with TypeLib", but that would miss paths with no TypeLib element at all.

Edge cases include trailing or leading backslashes, which TrimCharW strips before splitting. The match is case-insensitive, and the first TypeLib element is the one used, as before. A path with TypeLib as its last element now gets crValue and a plain value deletion. Non-delete actions and reaches other than crValue are untouched. I'm not sure what DeleteEmptiedRegistration does when TypeLib is the last element, so that still needs a look, but the key itself can no longer be removed via RegDeleteValue.

The tests should add a stray value directly on Software\Stray\TypeLib. They should check that it defaults to caDelete and that its reach is crValue. After the correction, the value should be gone while the key remains even though it is now empty. The reach table also needs fixing: the existing type-library case uses a run key, which would now report crValue. It should move to a real library subkey that keeps crValueAndKey, plus a case for a value on Software\Classes\TypeLib that expects crValue.